A firmware update only works over the USB link today. When the link type is network or serial, the connect step fails and closing leaves the transport's link alone. Updating must also work over those links, since some installations reach the processor only that way.

Right now CloseLink only calls m_link.CloseUsbLink when g_nLinkType is LINK_USB, and does nothing for any other type. TrySearch only tries FindHidDevice when the type is USB, so a network or serial type can never reach Connected. The view owns those other transports, not the transfer, so it makes sense to hand both steps to IUpgradeHost rather than teach the transfer about sockets or ports. CloseLink gets an else branch calling m_host.CloseTransportLink. For a non-USB type, TrySearch asks ConnectTransportForUpgrade once. It clears m_bFailed, g_nLastUpgradeItem and m_nLastUpgradeItem first, as a fresh attempt should. On success it leaves searching mode and stops ignoring arrivals.

The tricky edge is reuse. It should only be passed when g_bReuseRunningLink is set and m_link.IsConnected() still holds, because a link that StopLinkForUpgrade just closed must be opened again, not restarted as if open. The host default returns 0, so hosts that don't override keep the old failure. The view needs both overrides. I still need to check how a failed return flows into Search::Failed further down TrySearch. Tests should cover connect with and without reuse, and closing per link type.